Sales that reach us through the cloud relay, rather than straight from a till's offline batch, must be booked through the same offline-sale import that device batches use. That way they get the same stock, cash and receipt handling. They should also stay recognisable afterwards: the cash book entry should say it came via the cloud, and the sync audit record should carry the cloud as its source.

The offline-sale import (`catalog::importOfflineSales`, fed by records from `catalog::parseOfflineSale`) already books device batches, as the existing `BatchesOfDeviceSales` test shows. A cloud-relayed sale probably takes a separate or less complete path, or goes through the import with nothing marking where it came from. Accountants then cannot tell a cloud-relayed sale apart in the cash book or the `sale.offline_synced` audit trail. I would rather not write a second booking routine for the relay. That would duplicate idempotency and stock logic that the import already gets right. Instead I give the import an origin argument, so callers pass something like "cloud", and the import threads it into the cash book comment suffix "(через облако)" and into the audit details as `"source":"cloud"`. The existing device callers have to be updated to pass their own origin, and the relay handler has to call the import.

For the test I build a product service whose legacy upstream always answers 599. A relayed sale must book locally, without waiting on the remote, so `pending` has to be false. I import one water sale as a cashier and check three things: a single result with status "done", exactly one cash book row whose comment ends in the cloud suffix, and exactly one sync audit row tagged with the cloud source.